Module tests today can only exercise a graph by going through a full plug-in instance, because the per-chunk scheduling loop lives inside the VST's processReplacing. Tests should be able to build a graph by hand and run it chunk by chunk exactly as the instrument does, so the tested scheduling matches the real one.

Right now QX_DSP_VST::processReplacing contains the loop that walks the module graph for one chunk. It uses context_.nextToVisit to skip modules that are neither awake, watching nor holding queued events, and wakes a module whose status is exactly kStatusAsleep | kStatusWatching when sourcesChanged reports activity for the chunk. It then calls Process if the status is 0 or oldest[m] is set. A test host has no way to reuse this without copying it, and a copy would drift from the real scheduler. I'll lift the loop into a free function in the module base file, declared in the header next to bufferFloats. It takes the context, module count, offset and frame count, so the VST passes its ring position and chunk and the test Bench passes its own.

The function deliberately advances nothing. The caller still moves the clock, the ring position and programSettling, because the VST and the bench manage those differently. The behaviour must stay identical, including the null-module skip and visiting in index order. A test should run a small built graph through the bench and check that a watching, sleeping module wakes when its source changes. It should also check that output matches across chunk boundaries. The wholeInput line is only rewrapped.